On a first start, when the practice database cannot be created for any reason other than missing rights, the user is still told to check the account's rights. A read-only server, such as a replica, or a full disk are examples. This sends the practice to the wrong fix. The start should give the real cause in its own words, with matching advice, as it already does when another program holds the server. It should create nothing. Once the cause is gone, the next start should create the database normally. Only a real lack of rights should still be reported as a rights problem.

Today `BuatDatabase` runs CREATE DATABASE inside an inner try. It wraps the failure in `SkemaTakDibuat::databaseTakDibuat` only when the error kind is `Busy`. Every other kind is rethrown. That leaves the next step to report it: the database does not open, and `SiapkanMySQL`'s server dialog tells the user to check the account's rights. The outer catch keeps the error in `dikatakan` only for `EjaanLain` or a `Busy` kind. So a replica with `read_only` on reaches the practice as a rights problem. The account may hold CREATE on everything and still fail, because the server refuses writes.

The cause is the condition in the inner catch. It names the one exception instead of the one rule. Adding more kinds to the `Busy` test would keep the same mistake for the next cause nobody thought of. I want to turn the test around: only `PermissionDenied` is rethrown to be told as rights, and every other cause is wrapped with its own reason. A read-only server, a full disk, or anything else then gets its real wording. The comment above `BuatDatabase` must say the same, never calling any of these a matter of rights.

The outer catch needs a matching change. Before, a wrapped error passed only because its kind was `Busy`. A wrapped read-only failure probably has a different kind, so it would be rethrown and the cause would be lost. The outer catch should also keep anything that is a `SkemaTakDibuat`, whatever its kind. I still need to confirm that the wrapped error's text really gives the read-only wording and advice. The expected message in the test depends on that: "Database hanya dapat dibaca; perubahan tidak dapat disimpan." followed by advice to ask the computer or server administrator to allow changes. That probably comes from how the error's kind is turned into words elsewhere, and it needs a look.

The existing test `firstStartOnAServerHeldWhole` covers only the held server. I'll make it data-driven with two rows, the server held whole and the server read-only, each with its expected cause text. The shared assertions stay common to both rows. The start returns `SkemaGagal`, no sign-in happens, and the server dialog is up. The message is the "Tabel dan kolom…" text with `login.user@host:port/name`, "Database %4 tidak dapat dibuat: " and the row's cause. The database is not listed afterwards. The checks that only make sense for the held server stay under that row: one lock wait timed out, and the `SET SESSION lock_wait_timeout` before CREATE DATABASE carries `kTungguKunciSkema`.

For the read-only row I need an account that may create databases but is not exempt from `read_only`. So I create a user with ordinary data and DDL grants on `*.*`, set `read_only = 1` globally, and switch the login to that user. `login` therefore stops being const and is taken before the held-server helper is built. The expected message then shows that user's name, which is correct. The database name moves from a "Ditahan" suffix to a neutral one.

Cleanup matters because global `read_only` and a stray user would break every later test if an assertion bails out early. I'll put a scope guard in place that drops the program's connection through `core::gantiKoneksi(nullptr)`. For the read-only row it also clears `read_only` and drops the user. Finally, each row removes its cause, by releasing the lock or turning `read_only` off. The test then checks that the next `SiapkanMySQL` returns `Siap` with no message and reads the practice data.